The display-name tests still assume Shift-JIS paths, using a stray lead byte at the end of a name. Path text is now meant to be UTF-8, so the tests should check real UTF-8 names instead: a name's final multi-byte character stays whole, and the backslash after it still counts as a separator.

The degenerate-input test in DisplayNames feeds names ending in a lone 0x83 and expects it to vanish. GetBaseFolderName("C:\\a\x83") gives "a", DisplayNameToPath drops the byte before adding the backslash, and GetFolderDepth still counts one level. That only makes sense if 0x83 is a Shift-JIS lead byte that could swallow the next byte. Other tests are moving the same way: the full-width space is now E3 80 80, and ContainsWord no longer finds "A" inside "ア". Under UTF-8, 0x83 is a continuation byte, so the old cases test a rule that no longer holds. I still need to check whether the path helpers fully stop doing Shift-JIS lead-byte tracking.

I am replacing those cases with real UTF-8 characters at the end of a name. "表" followed by a backslash should give "表" as the base name. "Docs😀" is a four-byte character and should get its backslash appended unchanged. "a¥b" should be a single level, because ¥ in UTF-8 contains no 0x5C byte and so is not a separator. These three cases cover three-byte, four-byte and two-byte characters, the last being the old yen/backslash confusion.